When the `show` listing is produced in Chinese, check boxes still read "checked"/"clear" and empty list or option selections read "(none)". Other views already translate these words. `show` should use the same localized wording, so a Chinese listing is fully Chinese and matches the rest of the tool.

In shownValue, the listText lambda falls back to a hard-coded English "(none)" when the index is outside the entries. The checkText lambda returns "checked" or "clear". The option-group case also ends with "(none)" when no option is set. None of these look at model.language(). ChangeTracker::currentText and ConfigurationText::value already switch between these English words and 选中/未选/（无）, but each does it with its own inline ternaries. I could copy those ternaries in here a third time. I would rather put two small helpers beside pick() in the language header: one for check state and one for the no-entry text. Then all three places can call them, and the wording cannot drift apart. This also means dropping the now-unused zh flag in currentText. The check test uses `value != 0` so it gives a bool.

A CLI test should run `show --json` in both en and zh over a file edited by hand. It should cover one register of each encoding, with a cleared check box among them. It should also cover a register mixing a flag and a list, which shows "checked / Shutdown" or "选中 / 停机". The test checks each shown value exactly.